The tutorial tests leak state between cases. The tutorial's stage, timers and hand position, its bus observer, the test's recording observers and the global library directory all carry over to later tests. That makes results depend on test order. Each case should start from the program's initial state and leave it that way.

Right now the Tutor fixture's SetUp points sidelib_dir at a temp directory, adds the record observer for each name in NAMES, and calls tty_init and init. It never undoes any of this. The tutorial module keeps its stage, t, fireCountdown, hand state and window size in globals, and tutor_init subscribes tutor_onNextStage to "nextTutorialStage". A second case therefore starts mid-tutorial with doubled observers. sidelib_dir is also left pointing at a TempDir that has since been deleted, which can hurt the sound, wave and texture tests that load libraries.

I'll give the tutor module a tutor_reset that removes its observer and restores every global to its start value. The fixture calls it in both SetUp and TearDown, so a case is clean even when an earlier suite didn't tidy up. TearDown also removes the record observers and puts back the sidelib_dir saved when the fixture was built. The other test files get the same treatment. A test should pin down that running a tutor case twice, or after other suites, gives the same initLog and posts.